Undo and redo still live as button-click members of the editor window. The Undo and Redo commands only forward to those members, while other editing commands already run through a command context. Tests reach undo and redo through window members instead of the way they run every other command. Undo and redo should be ordinary commands working on the context's window and document. The read-only refusal has to hold, including when a shortcut fires with the menu disabled.

Right now UndoButtonClick and RedoButtonClick are members of TFormEditBase1. Each returns early when IsReadOnly() is true, then calls UndoCells or RedoCells on Document().Base(), *XLSheet1 and FUndo, and finishes with UndoStateChanged(). The free functions Undo and Redo at the bottom of the file only forward to those members through c.Window. That is an extra layer, and it is the only reason the window keeps two button handlers. I am moving the bodies into Undo and Redo themselves. They take the window from c.Window and the document from c.Document, keep the read-only check at the top, and still call w.UndoStateChanged() so that the modified flag and FSheetChanged are updated as before. Another option is to keep the members and drop the forwarding functions, but that keeps undo apart from the other commands, so I rule it out. The header comment should now describe both the commands and the window's recording of undo steps.

Once the members are gone, every caller has to use RunCommand(Undo, *w) or RunCommand(Redo, *w) and include UndoCommands.h. That covers the automatic-numbering, read-only, link/tag and format tests. The members still need to come out of the class declaration, and that needs a look. The tests should pin down that one undo brings back a grouped step, that two redos reapply it, and that undo does nothing and shows no prompt on a read-only document.